Today, when an HTML page is dropped into the phrase counter, its tags, scripts and styles get counted as words. Phrases also run straight across paragraph, heading and cell boundaries. Users want a choice in the Options box to have web pages read the way a browser shows them. That choice should be kept between sessions and should shape the phrases of the next runs, like the other reading options.

The options dialog in QtDialogs::options currently offers only "Phrases stop at punctuation", "Leave out phrases with stop words" and the stop word file row, each tied to a field of ReadingChoices. The returned ReadingChoices is built field by field from those widgets. A new reading choice therefore needs its own checkbox here. It should start from current.htmlAsText and be copied back into chosen, or the value would silently reset to false on every OK. I'll add a "Read HTML as text" QCheckBox named "HtmlAsText" so tests can find it by object name. Its tooltip will explain that markup, scripts and styles are left out and that no phrase crosses a paragraph, heading or cell. I'll place it after the file row and before the buttons. It is independent of the stop-word toggle, so it stays enabled all the time.

Other pieces have to follow. ReadingChoices gets the field, load/save persist it under "HtmlAsText", and RunController passes it into the run options. The toolbar tooltip also needs rewording. The dialog test should check that the box starts checked from current and that clicking it comes back as false. A run test should show that an HTML page yields "x y" only when the option is on.